The debug and FIFO layers cannot be loaded with the rest of the environment layers yet. Their rows sit commented out in the load table, next to the once layer's. Their init-parameter records are declared in a central init header rather than with the modules that own them. Wire these layers into environment start-up so crash/exception handling and the FIFO work at runtime.

Today the central init header declares MosDbg_InitParams and MosFifo_InitParams inline, next to the timer, shm, async-IO and media records. Meanwhile the debug, FIFO and once layers are only comments in mosEnvLayers_G, so they never get created or destroyed. I want each module's header to own its parameter record. So I drop these two structs from the init header and include mos/mos_dbg.h and mos/mos_service.h instead. I expect those headers to define the records now, probably the FIFO one in mos_service.h, which still needs a check. Keeping both definitions would break the build with a redefinition, so the move has to be complete.

With the types reachable, the table can name mosDbgLayer_Create/Destroy with dbgParams, which is still the first member, and the FIFO and once layers in their load-order slots. The trace configuration printout also picks up per-frequency colours. Tests should fork children to check that the debug layer's crash path and FIFO file appear and vanish. The runInChild and waitForPath helpers serve that.